Clearing the screen also resets the text cursor, so it belongs with the console. Today it lives with the drawing code, which makes drawing depend on the console and repeats the background colour as a bare literal. Clearing should be owned by the console, and it should still behave exactly as before: every pixel opaque black and the cursor at row 1, column 1.

Today clear_screen sits in the drawing module. It returns early when error_pending() is true or when screen_image() is null. Otherwise it fills the pixels with std::wmemset using the literal 0xFF000000 and calls locate_cursor(1, 1). That is the only reason the drawing file includes console.h. The literal also duplicates the console's own `background` colour, which the header documents as always opaque black. I will move the function into the console source, next to reset_console. There it can fill with `background` and set `row` and `column` directly. I keep the early returns, the static_assert that wchar_t is 32 bits, and the wide fill. The <cwchar> include moves with the function.

The declaration moves from draw.h to the console header, keeping its comment. The drawing file then drops its console.h include. The console file should no longer need draw.h, but I still need to check that nothing else in it uses that header. I also need to check callers of clear_screen that include only draw.h, because they will have to include the console header instead. A test should check three things. After a clear, every screen pixel is 0xFF000000 and cursor_row() and cursor_column() both return 1. With an error pending, neither the pixels nor the cursor change. With no screen image, the call simply returns.